The Publish tab does not belong to any project. Its output type, folder, file names and page title stay the same when another project is opened or a new one is started. Nothing is remembered when a project is reopened. The default title and names come from whatever folder the explorer shows at that moment, which is often the music folder rather than the show's photos.

Each project should keep its own publish choices and offer them again when it is reopened. Untyped names should follow the project's name. The tab should also let the user pick the video size and frame rate, and show the movie's own format.

Today the main form connects only PublishRequested and BrowseRequested from the tab. When the tab is shown, the strip-connect lambda calls FillDefaults with the last output folder, the explorer folder, and Explorer_->FolderDisplayName() as the default name. So the title and the file names come from the explorer's current folder. Everything the user edits lives only in the widgets. Opening, creating or saving a project never touches the tab, so the last project's choices carry over to the next one.

The project now holds a Publish value of the tab's settings type. I keep it current in three places. First, I connect the tab's SettingsEdited signal to copy PublishTab_->Settings() into Project_->Publish on every user edit. Second, BrowseOutputFolder and a successful PublishNow write the settings to the project too. Third, the main form pushes settings into the tab in ShowPublishSettings. It applies a copy of the project's settings, sets the default name, and then writes the tab's settings back. That write-back matters because anything the project does not hold, such as the type or the folder, keeps what the tab had. That leftover becomes this project's choice from then on. I call ShowPublishSettings from NewProject and from ShowLoadedProject. I could read the tab only at publish time, but then opening a project could not show its stored choices. Copying on each edit keeps the project and the tab in step without polling.

The default name gets its own helper, DefaultPublishName. It uses the project file's base name when there is one. Otherwise, if the slide list has more than one entry and the first slide has an original file, it uses the name of that photo's folder. Otherwise it falls back to the explorer's display name. The helper is used by FillDefaults when the tab is shown. It is also used after SaveProject and SaveProjectAs, because Save As renames the project. Names the user typed must not be overwritten. The tab tracks that itself, so the main form only passes the name along.

When the tab is shown, the video choices should name the movie's own width, height and frame rate. I read Project_->MovieOptions() inside Guarded so that a failure there is reported rather than escaping the lambda. The width, height and frame rate chosen in the tab then go into the publish options in PublishNow.

Tests should pin down several things. A reopened project shows its stored title, names, size and rate. Untyped names follow the project name after Save As, and typed names do not. A new project with no photos falls back to the explorer folder name. An edit in the tab reaches Project_->Publish without waiting for a publish. The project's persistence of Publish, and SavePublishSettings, still need a look.